The read benchmark and the memory benchmark each carry their own near-identical copy of a helper that writes a model into a temporary /tmp file for the run. The two copies already differ. One tracks the file's size, and only one forbids copying. I want a single shared helper so the benchmarks keep creating temp files the same way.

In this benchmark file, TempFile makes a unique name with mkstemp on a "vorlan-bench-read" pattern. It closes and removes that placeholder, appends the extension, and writes the bytes with platform::ReplaceFileAtomically. It throws on failure and removes the file in its destructor. The memory benchmark has the same class with its own prefix plus a size() accessor, but no deleted copy operations. Copies like these drift apart, and the same kind of duplication is happening with ParseLineByLine, which is moving into the storediff header.

I'll declare one TempFile in the benchreport header and define it next to ResetPeak in the runner. It combines both copies: copying is deleted and size() is kept. The prefix becomes a shared "vorlan-bench". Here a using-declaration replaces the local class, so TorusBod's static instance stays unchanged. The runner source now needs unistd.h and stdexcept. Because it is outside namespace vorlan, it has to qualify the platform call. A test should check that the file exists with the right bytes while the object lives, and that it is gone after destruction.